Two different interval logs whose names turn into the same value-file name cannot both be kept. The second one is refused because the file already belongs to another stored log, so its samples are lost. Instead, each log should get a value file of its own, and the name actually used should be recorded with the log so it can be found again. There is a second problem. When a log arrives under the key of a stored, still-recording log but does not continue it, it must be refused with a clear message, not treated as already stored.

Today `clsInterval::ValueFilePath` builds the path only from `FolderID` and `Names` through `TrendDatFile::FilePath`. The file-name rule swaps characters one for one, so distinct names can land on the same file. In `Update`, `ValueFileOwner::OtherOwner` then finds another head row owning that path, and the log is refused with `RefusalText`. That is correct for not overwriting the other log's file, but the new log has nowhere to go. There is a second issue in the same function. When a stored log has no last date and the incoming samples do not extend the older file, `replace` simply stays false. The log then probably falls into the already-stored branch, so a different log under the same key quietly passes for stored.

I want the path to honour an optional own name kept in the head row. `ValueFilePath` goes through `ValueFileOwner::PathOf` with `head().ValueFile`. At the start of `Update` I set `ValueFile` from the stored row's `valueFile`, or clear it when nothing is stored, so an existing log is read from where its row says. When `OtherOwner` reports a foreign owner, I ask `ValueFileOwner::FreeName` for a suffixed name. It excludes the log's own `SeqNo` when replacing, so a log never competes with itself. I keep the old refusal only when no free name exists; `FreeName` stops at its last number. The chosen name is written to the head row under `ValueFileOwner::Column()`, and only when it is non-empty, so ordinary logs keep a null column. For the non-extending case I refuse with `KeyTakenText` and release the savepoint, as the existing refusal does. An alternative would be to derive a unique name from the key alone. Recording the name is better, because readers then never need to guess.

Other code has to agree. `clsAlarm` needs the same path rule and the same free-name choice, and the stored-log reader must resolve the path with the column, treating a null as empty. The owner lookup has to match rows by `ValueFile` as well as by `Names`. The `Log_head` table probably needs the column, which still needs a look at the schema and its upgrade.

Tests should pin down the following. Two interval logs whose names collide are both stored, and the second has a suffixed `ValueFile` in its row and its own file on disk. Replacing a recording log that already had an own name keeps writing that same file. A log under a taken key whose samples do not extend the older file returns `Refused` with the key-taken text and leaves the stored log untouched. When every suffixed name is owned, the old refusal text still appears.